The scheduled loader install runs straight inside the update scheduler's tick, so a slow install holds up everything that tick serves. The install should run as background work. The scheduler should hand it over and finish when the result arrives. Once it lands, it should leave the same log lines, install-pending marker and retry time as an install that finished at once. While it runs, further ticks must not start a second one. If the work cannot be handed over because another install is still running, nothing has been tried, so the next tick should try again without waiting out a retry back-off.

Right now the scheduler's install_loader hook is synchronous. It takes a string for the error, runs the install on the spot and returns whether it worked. The scheduler then logs the outcome and either clears the install-pending marker or pushes loader_retry_at out by kInstallRetryMs. All of that happens within one call to run_update_scheduler, so the tick lasts as long as the load test does. The other services are being moved onto a worker thread that takes one install or removal at a time. The scheduler has to fit that model.

I am changing the hook's contract. It receives a completion callback taking success and an error message, and it returns whether the work was accepted at all. Everything the scheduler used to do after the synchronous call moves into that callback: the log lines, removing the pending marker, and the back-off on failure. The alternative is to keep the synchronous hook and block on the worker. That would keep the tick stalled, which is the very thing to avoid. A false return means the install never began. It must not count as a failure, so the retry time stays untouched and the next tick simply tries again.

There are edge cases. A tick that arrives while an accepted install is still running must not hand over a second one. The hook can't be relied on to refuse, so the scheduler probably needs its own in-flight mark. The retry time must also be left as it is while the install runs. The callback may fire on another thread, which is probably why loader_retry_at is atomic; whatever in-flight state I add needs the same care. The existing path where placing ends the tick before any install has to stay as it is. Beyond the scheduler, the real hook wiring has to pass the callback through to the job worker, and the shell actions' install and remove move to the completion style too.

In the test World, the fake hook gains a "busy" mode that refuses the work and a "later" mode that stores the callback for the test to call. One test runs the same case twice, once landing at once and once landing later, for both success and failure. It checks that nothing is logged and the marker stays until landing. It checks that a tick in between starts nothing. After landing, the log, marker and retry time must match the immediate run. A second test pins down the refusal: no install counted, loader_retry_at still 0, and the install carried out on the following tick.